A firmware download over a network connection reports progress and "finished" as soon as the operating system has taken the bytes, not when the printer has received them. A large OS send buffer therefore makes the progress display run ahead, and a download can be called successful while the printer never got all of it or dropped the connection. The progress and the end of a download should reflect what actually reached the printer.

Today TcpClient::write only hands bytes to the socket. Once the OS has queued them, Communication::send counts them as sent, and it now reports progress from that count. With a big kernel send buffer, much of a firmware image can sit unsent while progress climbs toward the end. The download then finishes with no sign of whether the printer took everything or whether the link went down right afterwards. I want two things: a small send buffer set when the connection comes up, so queued-but-unacknowledged data stays close to what arrived, and a deliveredAll(timeoutMs, settleMs) call that the firmware download can use after its last write. I prefer asking the socket how much is still unacknowledged over waiting a fixed time, because a fixed wait is either too slow or too optimistic.

deliveredAll polls the unacknowledged count, which a helper in socketqueue returns for the socket descriptor, at short intervals. It fails if the socket leaves ConnectedState or the deadline expires, and on expiry logs how many bytes are still outstanding. Once nothing is outstanding, it watches settleMs more for a disconnect, because a printer that rejects the image may drop the line. Tests should use the simulator's limited readRate and its restart after a download: a slow reader must keep progress modest, and a connection dropped during the wait or the settle time must make the call return false.